Two source files each carry their own private copy of the same JSON string-escaping routine: quote, backslash-escape quotes and backslashes, and emit \u escapes for control characters and DEL. Keep one shared implementation so the escaping rules cannot drift apart between the two outputs.

This file defines appendJsonString in its anonymous namespace. It wraps the string in double quotes and backslash-escapes `"` and `\`. Bytes below 0x20, and 0x7F, become \u%04x via snprintf. Everything else is copied byte for byte, so UTF-8 passes through untouched. The other file has an identical routine named appendString, called from its json() helper. Two copies mean any fix to one, such as handling some other character, has to be remembered in the other.

I'll move the function into a shared header, JsonString.h, under the name appendJsonString and include it in both files. Callers here keep working unchanged, and json() in the other file switches to the new name. I also need to check whether cstdio is still used elsewhere in each file before dropping it. A test should check quotes, backslashes, \u001f, \u007f, a high UTF-8 byte passed through raw, and the empty string giving "".